The benchmark programs each carry their own identical copy of a small class that sends standard output to /dev/null while a benchmark runs, which is duplicated code that can drift apart. They should share one copy instead. Separately, the sample receiver logs used in benchmarks and tests spell the header port, clock status and solution status with one set of tokens (COM1, FINESTEERING, SOL_COMPUTED); these should read PORT1, FINECLOCK and SOLVED everywhere, so that fixtures in benchmarks and tests stay consistent with one another.

This benchmark file builds synthetic minutes of receiver output in makeMinute, with a header string and a BESTPOSA body, and it defines its own QuietStdout guard. The guard flushes stdout, dups descriptor 1, points it at /dev/null, and restores it in the destructor. The database benchmark file has a character-for-character copy of the same class. Two copies of a file-descriptor trick is exactly the kind of thing that diverges, so I want it in one shared header, BenchSupport.h, that both benchmark sources include. A header is enough here; both files are in the same benchmark build, and I need to check that the new header carries the includes the class needs, like cstdio, fcntl.h and unistd.h, so that nothing relies on whatever the individual files happened to include.

The second part is the log fixture text. The header in makeMinute becomes PORT1 and FINECLOCK, and the BESTPOSA status becomes SOLVED. The same tokens appear in the other benchmark's minute, in the assembly tests' frame and bestposLog helpers, in the dropped-VERSIONA case (where GPSCARD becomes GNSSBOARD), and in the clock-setting utility test. I want all of them to match. That way no fixture keeps the old spelling.

Behaviour should not move. The clock test depends only on field positions for week and seconds. The assembly tests count log names. Neither reads these particular tokens, probably, but I should confirm that no parser compares against SOL_COMPUTED or FINESTEERING before I trust the edit. The existing tests and benchmarks passing unchanged in their assertions is the check I need.